The readers for string-list fields and raw-JSON-list fields each carry their own copy of the same array-walking code: collect the items, track whether the array was present, then assign or clear the optional output. The copies can drift apart from each other and from the other list fields. I want both to behave exactly like the other list fields. Errors should keep matching Go's wording, including when a list field such as URIs gets a plain string instead of an array.

Right now Texts and Raws each build a Field by hand around r.Array. They fill a local vector and track `present`. When the array is present they move the vector into `*out`; otherwise they call `out->reset()`. Texts leaves an empty string in the slot for a null element and reports a type error for any other non-string. Raws stores `item.Raw(r.source())` for each element. The only real per-item differences are those few lines, plus the Go type name passed as the second argument, "[]string" or "[]json.RawMessage".

I'll route both through the generic `List<std::string>` helper and give it only the per-item reader. The array framing, presence tracking and reset then live in one place. The Go type name goes to List unchanged, so the outer "of type []string" wording should still come from the shared path. I still need to confirm that List default-constructs each element before calling the reader, so a null in Texts still yields an empty string. I also need to confirm it resets the optional when the array is absent or null, as the hand-written code does. In Raws I convert `v.Raw(...)` with an explicit `std::string(...)`, because assigning into an existing string is not the same as emplacing, and Raw probably returns a view.

The connector test should pin both error levels for URIs. A bare string `"s3://a"` must report "cannot unmarshal string into Go struct field ImportTaskUpdateSpec.URIs of type []string". An array element of the wrong kind, `[1]`, must still report "cannot unmarshal number ... of type string", in the order the existing checks expect.